The reading trend chart builds its whole chart (axes, series, legend) when its window is created, even if the trend is never shown. Building should wait until the trend is first shown or a refresh is requested. While it stays hidden, it should only store readings and do no chart work.

Today the ReadingTrend constructor creates both QValueAxis objects, the QScatterSeries for steps, the QChart, the readings and limit lines and the first mean segment. Then it calls UpdateAxes. The refresh timer fires Refresh directly. So every window that owns a trend pays for a full chart up front, and a hidden trend keeps redrawing on every timer tick. I want the constructor to keep only the render hint and the timer setup. Chart creation moves into BuildChart, guarded by a new m_bBuilt flag. A showEvent override builds and refreshes once the trend appears. The timer goes to a private slot, RefreshShown, which probably only refreshes while the widget is visible. Refresh itself builds on demand. I'd rather do this than rebuild in showEvent alone, because AddMean calls Refresh at a step and needs the finished stretch flushed. Steps are rare, so building there is acceptable.

StartMeanSegment both adds the lines and clears the buffers. At build time I must not wipe the stored means. So I split out AddMeanLine for the series-creation part, and StartMeanSegment calls it and then clears. m_bNewStretch now starts false, since the build supplies the first line. Axis pointers and m_pSteps start as nullptr, so Clear, SetLimits and UpdateAxes still need a look for uses before the build. A test should pin down that readings added while hidden appear once the trend is shown. It should also check that Clear on an unbuilt trend does not crash, and that a step before the first show keeps its earlier stretch.